The analyser display in the plugin editor is passive today. It shows the output spectrum or the harmonics, but it gives no view of which frequency range is being processed, and the band limits can be changed only through other controls. When the spectrum view is showing, the processed band should appear over it, with both edges visible. Each edge should be draggable with the mouse along the frequency axis, and a double-click on an edge should reset it to its default. Shaping the band by eye against the live spectrum is much more direct than setting numbers blind.

Right now SpectrumDisplay is a plain component with a defaulted constructor. Its owner writes `analyser`, `harmonics` and `viewMode` and then calls repaint. paint works out the plot rectangle inline, and drawSpectrum does its own log mapping from 20 Hz to 20 kHz for the grid marks, using local logLow and logSpan. There is no mouse handling, so nothing can be interacted with.

I don't want parameter knowledge or the hit-testing details inside the display. I'll put them in a separate BandHandles class. It takes each edge's range and frequency from the owner and reports drags through the onDragStart, onDrag, onDragEnd and onReset callbacks. The editor then turns those callbacks into parameter gestures, using the normalisable range and default of each parameter. The display only forwards mouse events and repaints when BandHandles reports that the picture changed. The plot rectangle has to be identical for painting and for hit-testing, so I'll pull it out into getPlotArea and use it in both places. The frequency marks should also go through BandHandles::frequencyToX so that the grid and the handles can't drift apart. Shading is drawn before the bars and the handles after them. The handles are drawn only when an analyser is present.

As for edge cases: hover, press and double-click should work only when showsSpectrum() is true, meaning viewMode is 0 and there is an analyser. Drag and up are always forwarded, so a drag that is under way can still finish. Exit clears the hover state. The cursor changes to left-right resize while over a handle or dragging one. Tests should check that frequencyToX and xToFrequency round-trip, and that the x position of 20 Hz and 20 kHz matches the plot's edges. They should check that edgeAt honours grabDistance and chooses the nearer handle, and that setFrequency clamps to the range. Finally, they should check that the harmonics view ignores presses.